There is no way to look inside a slot's stored profiles from the command line. I want velorctl to be able to list a slot's profiles, export a single one as a profile file, and check whether the store is sound. None of this may ever modify the store.

The command table already has a "profile" command for writing a profile file with --out and --force. Nothing in it reads the per-slot store, DIR/ms_N/pro.data. The new store module offers readProfileStore, which reads without changing anything and returns records, a clamped currentIndex and a list of problems. It reports Missing or Unreadable separately. That maps directly onto three subcommands under one "profiles" entry. Those are list, export and check, each taking --slot and an optional --data that falls back to the program's data folder. I am not using loadProfiles, because it keeps a damaged store aside and saves a repaired one. An inspection tool must not do that.

The help text is the contract. It fixes list's line format (index, '*' or '-', name), export's --index/--out/--force, and check's exit codes: 0 with "ok", 1 with one line per problem, 2 when there is no store. Tests should check those codes against a sound, a truncated and a missing store. They should also confirm that the store file is byte-identical afterwards and that export refuses to overwrite without --force. runProfiles itself still has to be written.